The high-pass frequency transform computes its coefficient as 1.0 / Tan(pi * fc). That rounds twice, so the coefficient can be off by more than an ulp. The design math library should provide a cotangent that is correctly rounded within an ulp, and the transform should use it.

Today Tan reduces x by pi/2 and then forms sin and cos of the reduced argument as double-doubles. In the odd quadrants it returns Divide(Negated(c), s), otherwise Divide(s, c), so only one rounding happens. HighPassTransform then takes the reciprocal of that result, which adds a second rounding. I want the same path with the division turned over. In the even quadrants that means c / s, and in the odd quadrants −s / c. Arguments whose magnitude exceeds kReductionLimit, and NaN, which the negated comparison also catches, fall back to 1.0 / std::tan, the same way Tan falls back. I add Cot instead of trying to make 1/Tan exact, because the two parts of the quotient are already available before the final rounding.

The header declares Cot next to Tan, and HighPassTransform's constructor switches to DesignMath::Cot(kPi * fc). The within-an-ulp test gets a cot entry compared against 1.0L / tanl(x) on [1e-3, 3.14]. That range stays away from zero, where cot has its pole, and stays short of pi.